The whole-or-nothing file writing used for graph exports exists only privately inside the graph output code: the output is rendered to memory first, the destination folder is created if missing, every byte is counted, and the result is committed through a temporary file. The save code repeats the same "path: reason" message formatting. The new study report export needs the same guarantee. A full disk or failed render must never leave a cut file in place of a whole one, and errors should read the same everywhere.

Today the graph output file keeps Where, EnsureFolderOf and the WriteWhole template in its anonymous namespace. WriteWhole renders into a QBuffer. It creates the destination folder if needed, opens a QSaveFile, and treats a short write with no device error as a full disk: it cancels the write and commits, which drops the temporary file. Otherwise it relies on CommitWhole, which already comes from io/save_file.h. The save file source has its own copy of Where with identical text. So the "write whole or not at all" logic is split: the commit part is shared and the render-and-count part is private.

The study output needs a PDF of the study sheet written whole or not at all. I could copy WriteWhole into the study output code, but then there would be three copies of Where and two of the short-write check, and they would drift. Instead I am moving Where, EnsureFolderOf and WriteWhole into the save_file module beside CommitWhole. WriteWhole is a template, so it probably has to live in the header. I am deleting them, together with the QBuffer and QSaveFile includes, from the graph output file, which already includes io/save_file.h. The duplicate Where in the save file source goes too, since the shared one replaces it. The batch code's plain-text report path still calls QSaveFile and CommitWhole directly without counting bytes. That likely deserves a look, but it is outside this move.

The edge cases stay as they were: a render that fails reports its reason prefixed with the native path, a folder that cannot be created is named in the error, and a short write never replaces an existing file. Tests should pin down that graph exports still produce identical files and messages. They should also check that a simulated short write leaves the old file untouched, and that writing into a missing folder creates it.